When a stored plot is saved and a group's mark is double clicked at once, the held and at-once runs refuse the double click differently, yet the comparison treats it as refused in both. The check must catch this, and a fault row should cover it.

Today the drive records refused acts only as a set of (step, rank) pairs. Under the save's wait overlay the held run refuses both presses of the double click. In the at-once run the first press acts and only the second is refused. Both runs hold the same pair, so the set difference finds nothing that only the held run refused. The reference is then played without leaving the double click out, and it does not match the held run. I mean to count the refused presses and keys per act, and to call an act "refused by the held run" when its count there is higher than in the at-once run. The set-intersection step that fills alsoAtOnce also has to change, to mean every held drop not already counted as refused.

In the faults table I add a row for TFormCadastroCemiterioLocal. It starts on the stored record, clicks SpeedButtonSalvar, and double clicks CircleSelect at index 1. The run compared with the held one must give no press of the double click. The row expects EditDescricao=A-01 to hold.